When the database server is unreachable, the generic registration window's "locate" action still opens the search dialog and lets the user pick a record. Only the record load then fails. While the server is away, the search window should not open at all. The search and the chosen record's load should count as one unit of work.

Today T_FPai::localiza calls AbrePesquisa outside any unit of work and wraps only m_record->open(chave) in executaUnidade. executaUnidade first checks dmDados->reconecta() and does nothing while the server is marked away. But the search dialog has already run by then. So the user types into a search against a dead connection, picks a row, and only then finds that nothing loads. The fix is to move the AbrePesquisa call inside the same executaUnidade lambda. Then the reconnect check guards the dialog too, and any failure inside the search rolls back and reports through the same path.

A cancelled search still returns nothing, so the lambda simply skips the open when r is empty. The key index stays clamped with qBound(0, m_chave, 5). TfmHospedes::pesquisa needs the same treatment, plus a check that ListaDigitais runs only when the unit succeeded. A test should pin down that no dialog appears while the server is away, and that a chosen record still opens when the server is present.